In the viewer's main window, Save to picture, Print, Print Preview and the 1:1 print button do nothing except show a message box saying the feature "comes in a later version". Users can open and view drawings and raster images, but they cannot export what they see or put it on paper.

These commands should work. Save should write the current drawing to a common image or document format, with a choice of size for raster output. Print and Print Preview should fit the picture on the page. The 1:1 button should print a drawing at true scale, across as many pages as that needs.

Right now mmiSaveClick, mmiPrintClick and mmiPrintPreviewClick each call showLaterVersionNote. That helper only passes "%1 comes in a later version." to m_reportInfo. The toolbar's BtnPrint1 is wired to mmiPrintClick, so plain Print and 1:1 print are the same placeholder. Nothing reaches the renderer. The control has a print(QPrinter&) and paintFitted, but the window never uses them. I also must not route these buttons through DrawingView->ExecuteCommand, which is BtnPrintClick's job, because the existing test expects these buttons never to call the control's commands.

The file handling, sizing, orientation and page tiling should live apart from the window, in a separate picture_output unit (PictureOutput). The window then stays a thin dispatcher and the rendering can be tested on its own. PictureOutput draws through the control's new invokable methods (layoutExtents, paintWindow, paintLayoutFitted), so it uses the same renderer as the screen. Calling the existing print() directly would tie the dialog flow to the control and leave no place for orientation choice or 1:1 tiling.

Real dialogs block tests, so I add two seams next to the existing FileChooser and InfoReporter. SaveAsker asks for the path and pixel size. PrintRunner runs the print dialog or the preview and calls a paint callback. Their defaults are free functions:
- askPictureFile opens a save dialog with PNG/JPEG/BMP/TIFF/SVG/PDF filters and adds ".png" when the name has no suffix. It skips the size prompt for svg and pdf. Otherwise it asks for a whole multiple between 1 and min(8, MaxPixels divided by the larger side, at least 1), so a large image cannot exceed PictureOutput::MaxPixels.
- runPrintDialog uses QPrintPreviewDialog with paintRequested wrapped in guarded, or a plain QPrintDialog that paints only on Accepted.

The header needs both types, their setters, the members, BtnPrint1Click, and reportNothingLoaded in place of showLaterVersionNote.

Edge cases:
- Print and Print Preview can be clicked before anything is loaded, so reportNothingLoaded puts a short status-bar message up instead of opening an empty dialog.
- Save leaves quietly when the view is empty. For the starting size I offer the widget size for a drawing and RasterWidth × RasterHeight for a raster image. Save is tagged for drawings only, so with a raster loaded its button should stay disabled and the asker should never be called.
- 1:1 has no meaning for a raster, so BtnPrint1Click returns unless IsDrawing. Before opening the dialog it shows the page count from pageGrid1to1 in the status bar and uses it as the dialog title, with "1 page" or "%1 pages".
- Every print path first calls chooseOrientation, so a wide picture gets landscape.

The test loads a 300×100 raster and installs a recording print runner and a save asker that cancels. It clicks BtnPrint and BtnSave and triggers mmiPrint. The runner should record "Print Preview 1 1" and "Print 0 1": the right titles, the preview flag, and landscape for the wide image. The save asker should never be called, so the recorded size stays QSize(-1, -1). ExecuteCommand should not appear in the log, and no info message should appear.

PictureOutput and the control's new methods need their own tests of the pixel cap, the page grid and the vector formats. Those belong with that unit, not in this window test.